Two callers that look up the set frame holding a host's set-valued method values each repeat the same steps. They first consult the per-batch set cache, then fall back to a full lookup, then store the result in the cache. The insert path and the prefetch path carry identical copies of this logic, so they could drift apart, and any future caller would have to remember the caching dance itself. The lookup itself should own that caching, so that every caller gets it and the two paths stay in step. Behaviour and results must not change.

Right now methodSetFrame only resolves a set frame: it gets the host's object frame, looks up the method, checks that the stored name is a SetName, and returns getSetFrame of it, or null. Both insertSetValueKeepingSets and prefetchMethodValue wrap it the same way. Each calls sets.find with layoutStamp, on a miss calls methodSetFrame, and on success calls sets.keep. When the frame is null, the insert falls back to insertMethodValue and the prefetch simply returns. The duplication is the whole problem, and the cache belongs next to the lookup it serves.

I'll give methodSetFrame the HostSetCache as an extra parameter. It checks sets.find first, and after a successful getSetFrame it keeps the result. I keep only when members is non-null. A host seen for the first time, before its first value creates the entry, must not leave anything in the cache, so the next call looks again and finds the new frame. That matches today's code, which only kept after a non-null result. The insert then becomes a call followed by the null fallback, and the prefetch becomes a guarded members->prefetch(value). An alternative would be a separate cached wrapper with the plain lookup kept as well. But the only callers I know of both want the cache, so folding it in is simpler. I still need to check the rest of the project for other callers of the three-argument form and update the header declaration and its comment.

A test should pin down three things. Repeated inserts for one host and method give the same results as before. A host's first value still goes through insertMethodValue and the second finds the set. A prefetch for a host with no set yet caches nothing that would break a later insert. The usage-log tidying elsewhere is unrelated to this lookup.